Requests with an unknown content type and a body of unknown length currently get past the configured maximum for unknown content types, because that maximum is only checked against the declared length. Such bodies should be held to the same maximum as they arrive and rejected as too large.

Today the factory that builds parsers compares max_unknown_content_length against the declared content_length before it creates an UnknownContentHandler. When the length is not known in advance, that check cannot catch an oversized body. The handler itself only passes each chunk to AppendBody, which is also being changed so it no longer trims a body of unknown length. On its own, that change would let such a body grow without bound. When AppendBody fails, Feed reports only the out-of-memory error through SetError, with no failure category, so the server probably cannot answer with 413.

I will pass the configured limit into the handler and check it in Feed before appending. The check applies only when the limit is positive, because zero means no cap, and it applies only when the chunk has positive length. It fails when the body length plus the chunk is strictly greater than the limit, so a body exactly at the limit is still accepted. On failure I call SetFailure with kContentTooLarge and the same message the factory uses, and I move that message text into a shared constant. I also report the AppendBody failure as too large. The constructor in the header needs the new parameter and a member for the limit.

Tests should cover these cases:
- a body of unknown length just over the limit fails with the too-large category and the message;
- a body exactly at the limit succeeds;
- a limit of zero accepts any size;
- bodies with a declared length over the limit are still refused up front.